The tray's Tools menu has a "Protect Settings" item, and its caption is the same whether or not the Linux desktop offers per-user locks that the protection could set. On a desktop without such locks, the item gives no hint that protecting the settings locks nothing there. The caption should say so until the desktop is known to have locks of its own, and it should keep the right wording after a language change. Finding out about the desktop's locks must not slow the start: it loads the desktop's settings library.

Today the tray constructs SettingsProtection with the settings store, the registry, the message table, the boxes and ChaveReg. fTraduzir captions the protect item with the fixed group kProtect. Nothing asks the desktop whether it has per-user locks. SettingsProtection is going to receive the desktop lockdown service from Services so that it can set those locks where they exist, and it should also pick which caption group fits. The tray's job is to ask it at the right moment and keep that answer.

The obvious place to ask is the constructor or the first fTraduzir. I won't do that, because the question loads the desktop's settings library and the start should stay light. Instead I'll hook QMenu::aboutToShow on m_util and, in a new captionProtection, read m_protection->captionGroup(). The result goes in an m_protectGroup member, whose default is kProtect, probably the "nothing is locked" wording. fTraduzir will caption from m_protectGroup, so a language switch keeps whichever answer was last found. When the group hasn't changed I'll return early, so that reopening the menu doesn't rewrite the text. When it has changed, I'll set the action's text. If the menus have already been handed over (m_officeMenus), I'll hand them over again so the other copy picks up the new caption. In the same constructor, TrayWatch starts taking services.alarmBeep in place of services.beeper, so the alarm and shutdown warnings use the alarm's own sound.

The test should check that fTraduzir asks the lockdown nothing and captions with kProtect. It should then check that emitting aboutToShow on the Tools menu asks the lockdown and gives "Protect Settings (nothing is locked on Linux)". With locks present, reopening the menu should give "Protect Settings". After a language change the caption should be the kProtectDesktop text. The shutdown test should count one alarmBeep and no plain beeper beeps.